The mesh normals test fixture carries a `Cube()` helper that only one test uses. Anyone reading the cube split-and-merge test has to jump back into the fixture to see what geometry and normals it starts from. I want the test to build its own cube inline so its setup reads top to bottom. The points, faces and per-polygon-vertex normals must stay exactly as they are today.

Today the fixture's `Cube()` gathers the eight `Corner(i)` values into a vector and passes them to `Points`. It then adds one quad per entry of `kFaces` through `Polygon`, and fills 24 normals from `kFaceNormals[j / 4]`, giving hard normals by polygon vertex. As far as I can tell, `CubeSplitsInto24PointsWithItsLinkAndShapeAndMergesBack` is the only caller, and I still need to grep the file to confirm that. A helper with one caller mostly hides the test's starting state. The test goes on to attach a link to control points 0 and 6, so seeing which corners those are right in the test body helps.

I'll drop `Cube()` and write the setup into the test itself. Rather than building a temporary vector for `Points`, I'll call `mesh->InitControlPoints(8)` and assign `Corner(i)` into `GetControlPoints()` directly. I'll keep `Polygon` and the existing normal loop, and move the descriptive comment onto the first line. One thing to check: `Points` may do more than set control points. If it does, the direct calls have to match it, or the test's expectations about the 24-point split and the merge back will shift. `Points` and `Polygon` stay, since other tests probably still use them. The existing assertions already pin down the behaviour, so no new test is needed.